Several source files break long expressions inconsistently. Some statements are split across lines even though they fit within the column limit, and others run past it. Reformat them all to one consistent style so that reviews show real changes, not whitespace noise. Behaviour must not change.

In LoadFilterFile and SaveFilterFile, the throw of EInOutError is split: the QStringLiteral(...).arg(path, file.errorString()) call sits on its own line under "throw EInOutError(". With the short argument name "path", the open and write throws fit within the column limit (the create throw in SaveFilterFile does not), so the formatter's preferred layout for them is a single line. Other files have the opposite problem, with statements that run too long or are wrapped at awkward points. This is purely a layout mismatch with the configured style, probably clang-format with a roughly 100-column limit. Editing the wrapping by hand would drift again.

So I run the formatter across the affected sources, including the filter I/O helpers and TKivFilter, rather than hand-editing only this file. The message text, exception type and control flow stay identical, with no semantic change. There is nothing to unit-test. A format check in CI, or a clean re-run of the formatter, is what should pin this down, along with a build confirming everything still compiles.